When the door style editor opens, it selects the first style name but leaves every box, choice and picture blank or at defaults. A Save at once can overwrite that style with values the user never saw. Also, only certain keypresses mark the style as changed. Pastes, cuts and ordinary keys do not, so leaving the tab can skip the save prompt. The editor should open showing the first style's saved values, and any change to a box's text should count as unsaved.

Right now StartUp fills the name list and sets StyleIndex to 0 directly. That skips everything StyleNameComboBoxSelect does, so BasicTypeText, Edits, the group enables and ShownImage stay at their defaults while the name shows as chosen. I'll have StartUp call StyleNameComboBoxSelect(0) instead, so startup matches a real choice. It must still raise no dialogs and leave DoorStyleSaved true. An empty styles folder should keep StyleIndex at -1 with the edits empty. Tests should compare startup against a fresh editor that chose index 0, and cover the empty case.

For changes, EditKeyDown only clears DoorStyleSaved for style-change keys and never for PanelRelief. I'll add EditChanged, which clears the flag whatever the box or the cause. The page probably needs to call it on user text edits only, not on texts it sets itself. That wiring still needs a look. A test should pin that StileWidth, PanelRelief and PricePerDoor all count.